With an object selected and the view drawn lean, the globe layer's kept picture can be shown when it is out of date. Its key copies object passes and orbit fields by hand, apart from what drawOverGlobe actually draws, so anything that changes the drawn passes after update may never reach the key. LUMORA_LAYER_CACHE=0 also stops only the static layer from being kept; the globe layer is still kept. The static and globe layers should follow one rule for making, keeping and showing their buffers. Both should be drawn fresh whenever what they show changes, and the setting should switch both off.

The static layer and the globe layer each have their own copy of the same machinery: an ofFbo, a cache whose next() returns Draw, DrawAndKeep or Show, and a mutable "cached" flag. They share only two helpers, layerBufferReady and showKeptLayer. drawStaticLayer and drawStaticAndGlobeLayers each repeat the same switch. Set-up reads LUMORA_LAYER_CACHE into isStaticLayerCached only. isGlobeLayerCached is cleared only when no buffer can be made, so with the setting at 0 the globe layer is still kept. That is the first defect.

The second is in globeLayerKey. drawOverGlobe draws the frame's passes through drawFilterLevels() and the orbit through drawSelectedObject(selectedObjectIndex). The key's OverGlobeKey is filled separately: filter.passes, passSin and passCos, an index, and five orbit doubles. Nothing ties those copies to what the draws actually read. If the passes drawn change without the copied fields changing, the key holds and a stale picture is shown. The orbit check is also uneven. The key checks the index against sats.size(), but drawOverGlobe draws whenever the index is at least 0.

My fix is one accessor for each input, used by both the draw and the key. passesShown() returns &filter.framePasses once areVarsInitiated is set, otherwise nullptr. orbitShown() returns the satellite when the index is in range. drawOverGlobe draws drawFilterLevels(*passes) and drawSelectedObject(SelectedOrbit::of(*sat)). The key copies the same ObjectPasses whole and the same SelectedOrbit, plus isOrbitShown. The two can then only disagree if an operator== is wrong. OverGlobeKey becomes those three members, with an ObjectPasses equality alongside. drawFilterLevels and drawSelectedObject need new signatures elsewhere.

For the buffers, I move the shared logic into a class template parameterised on the key, with setKept, buffer() and a draw taking a key function and a content function. Each layer then reduces to one call. setLayersKept sets both layers, which fixes the setting. The helpers in the anonymous namespace move with it. The template should keep the old behaviour: the picture is kept from the window with loadScreenData, so a second rendering cannot place a line's end pixel differently; it is shown with nearest filtering on a pixel-aligned quad; and the layer falls back to drawing every frame when no buffer can be made. drawStaticAndGlobeLayers no longer tests isGlobeLayerCached, since that fallback lives inside the layer. The lean flag becomes selectedViewLean, set through setSelectedViewLean, which also sets back-face culling so the two choices cannot drift apart. The comment on the orbit hiding behind the globe stays, moved above the globe layer's draw call.

Dot rows change alongside. placeRows now runs on every scroll update and builds window rows from dotGridPos.y with three rows of padding each way. A kept buffer's rows only matter when the buffer is filled. So I compute buffer rows once, through DotColumn::litRows with dotSpacing, the window height and the buffer height, in updateMainView when an object is selected and the grid is not yet drawn. This frame's draw fills the buffer. drawInRows then probably takes buffer rows instead of window rows, which still needs a look at its implementation and at the header comment on dotRows.

Tests: the static layer tests switch to LayerCache<StaticLayerKey>, call setLayersKept(false), and check staticLayer.buffer().isAllocated(). One new case should change the frame's passes between update and draw, through a wrapper app whose update runs a hook, and check that the globe is drawn again rather than shown kept. Another should confirm that LUMORA_LAYER_CACHE=0 draws the globe layer in every frame.